Every editor page builds its reload, save and defaults buttons with the same boilerplate. It makes the buttons, copies them into per-page member pointers, registers them and lays them out in a row. The display page is one example. This is repetitive and easy to get subtly wrong. Page construction should be shorter and consistent, with no behaviour change.

In DisplayPage's constructor I currently call MakePageButtons with the host, the page and three object names. I store the results in reloadBtn_, saveBtn_ and defaultsBtn_, pass them to setButtons, and then build the row with MakeButtonRow. The payments, currency and rounding pages repeat the same sequence. Rounding passes null for defaults, and currency passes a save-enabled predicate. The stored member pointers are probably used only to feed setButtons, and the page header can drop them. That still needs a quick check for other uses in the display page's source.

I'm putting one protected helper on EditorPage. It takes the names plus an optional defaults name and predicate, then does the make, register and row steps. Defaulting the trailing parameters lets the two-button and predicate cases use it too. Each page then makes a single call, and the button setup can't drift between pages. A test should confirm the buttons keep their object names, sit in the returned row, and still trigger Reload, Save and LoadDefaults.